Scripts can make the host misbehave. If a script's table metamethod, or an error value's __tostring, raises an error while a C++ function is in its guarded work, Lua's jump skips C++ destructors. String arguments also lose everything after an embedded zero byte. The host should read untrusted script data without running script code and without cutting bytes, and it should turn any error value into text without a second failure escaping.

Today the C functions read script tables with lua_getfield, which runs __index. They read strings with lua_tostring, which stops at a zero byte when the result goes into a std::string. ValueIndex and ValueToString call luaL_testudata only inside Guarded work. So a script can raise a Lua error in the middle of that work, and the jump skips destructors of live C++ objects such as strings and Variants. I want three shared helpers in this header. RawField reads a table field with lua_rawget and pushes nil when the value is not a table. LuaBytes copies a string with its full length. ErrorText calls luaL_tolstring under lua_pcall, so a failing __tostring gives a fixed fallback text and does not raise again. I'm putting them in the header because the value, form and error code all need them.

Callers also change. ErrorToString, ReadRect and ToVariant's __variant lookup move to RawField. ValueIndex and ValueToString check their userdata with luaL_checkudata before Guarded starts. Tests should cover these cases: a table whose __index raises, when it is passed to a rect or to a value; a key with an embedded zero; and an error object whose __tostring errors. Each case should yield a clean script error or the fallback text.